Importing works only for comma-separated files today. Some fuel trackers write their files another way: Spritmonitor's fuelings, for one, are separated by semicolons. Such files cannot be read as they are, so people moving to this app from those trackers cannot bring their history with them. The CSV reader needs to handle a field separator other than the comma. Files that use commas must still read exactly as they do now.

The CsvStream wrapper sets up libcsv with CSV_STRICT, CSV_STRICT_FINI and CSV_REPALL_NL, and sets the block size to CsvFieldLimit. It never sets a delimiter, so libcsv's default comma applies everywhere. Both readCsv and parseCsv build the stream from only the take callback. Planning imports for Fuelio, Drivvo and Spritmonitor files, which are known by their first line, calls for the tracker reader to read Spritmonitor's semicolon-separated rows. That needs a way to choose the separator for a device. I pass the delimiter into the CsvStream constructor and call csv_set_delim with it cast to unsigned char, right after csv_init succeeds. If init fails, the constructor returns early and the delimiter is never set, which is fine.

I add readDelimitedCsv(in, delimiter, take, blockBytes) alongside readCsv rather than adding a defaulted parameter to readCsv. The delimiter goes before the callback to match that signature, and a defaulted char there would sit awkwardly. readCsv then just forwards with ','. parseCsv keeps working on in-memory text and passes ',' directly. Nothing calls it with another separator yet. The header needs a declaration with the same CsvReadBlock default. A semicolon file must survive reading in blocks of any size exactly as a comma file does. The block-size test over import plans should gain a Spritmonitor fixture, along with Fuelio and Drivvo, so that a separator split across blocks or inside quotes is pinned down.